The recorder's main window keeps no action log. Finishing a take or a session, or picking a prompt file, leaves no record. There is also no way for the operator to see or upload cached log files. The status bar and speaker window only ever show the offline state. I want the main dialog to log actions: each finished take with its channel wave files and start and end times, each confirmed session end, and each prompt selection. I want a "Log Upload" menu entry. On close, the operator should be warned when logs have not been uploaded yet, so field data is not lost without notice.

Right now the main dialog builds the speaker window and the pause timer, but it holds no log cache or action recorder. In initialise it forces the identity offline and writes "WebLog:Disabled", an empty first pane and "Client:None" straight into the status panes and the speaker title. setRecordingTick only resets the elapsed text and starts the tick timer, or stops it. closeEvent refuses to close while recording and otherwise goes ahead. So nothing the operator does is recorded anywhere. The LogCache type exists, but nothing in this dialog owns one, and there is no dialog to inspect it.

The LogCache constructor needs a cache folder at construction. The folder comes from the config paths, and those can change when recording info is edited. So I am moving the folder into recreate and keeping only the version in the constructor. That lets me build the cache once in the CQuorvelDlg constructor, from m_s.version, and give it the folder each time I make a new logger. Before the first recreate the folder is empty, so cacheEmpty and view must treat an empty folder as "no files" instead of listing the current directory. That change belongs in LogCache itself. The ActionRecorder takes the identity and the cache, and the log dialog is a child CLogDlg over the same cache.

I am adding a newLogger helper. It calls recreate with WebEndpoint::log built from the config and deployment, plus logCacheFolder from paths. It runs in initialise, after editRecordingInfo, after selectPrompt, and whenever an online identity is applied. Those are the moments when the endpoint or folder may have changed. After editing info or choosing a prompt, I also refresh the recorder's network address when online and log the prompt selection. The flag is false for the edit path and true for the explicit selection. I am pulling the status-pane and title code into applyOnlineIdentity. The offline branch keeps today's exact texts. The online branch formats the speaker name, id and project, with Auth[Yes] or Auth[No], ready for a later login. I could have left the inline status code in initialise, but a later login will need the same text in both states.

The take record belongs in setRecordingTick, because that is where the dialog learns a take has started or stopped. On start I stamp m_takeStart with PreciseTime::now. On stop I collect the capture file path for each of the four channels that is enabled, then call recordFinish with the prompt file, the current script id, the content, the waves, and the start and end times. One thing to check: if setRecordingTick(false) can be called without a matching start, the record would use a stale or default start time. For the session record, TakeController::finishSession now calls a new view hook, sessionFinished, after the missing-files message. The interface gives it an empty default, so other views are unaffected. The dialog looks up the session by SES and passes its batchId, or an empty string if the session is not found.

The menu gets "&Log Upload/上传日志" with object name cmd32779, placed after settings. It opens the log dialog centred. In closeEvent, after the recording check, a cache that is not empty prompts a yes/no question. Yes shows the log dialog and ignores the close. No exits anyway.

Tests should pin down that cacheEmpty is true and view lists nothing before any recreate. Stopping a take should produce one record listing only the enabled channels. The session hook should fire once per confirmed finish. Closing with cached logs should ask the question, and answering yes should keep the window open.